Loading a page into the grid repaints it over and over, because the progress bar repaints the window at each step. The grid should be painted once, when its page is whole. Code that pauses drawing also switches redraw back on at the end, even when the caller had switched it off, and it should not.

Today BkDbGrid::pintarFila carries its own local guard. It calls setRedraw(false) and, when the scope ends, always calls setRedraw(true). So if the caller had already switched redraw off, marcarFila leaves it on anyway. CargarGrid does not pause painting at all. Every progress step repaints the window, and the grid gets painted again while its page is still only half built. I want one small guard type beside FlexGrid. It reads Redraw() when it is built, switches drawing off, and puts the saved value back when it is destroyed. It can't be copied, so the value is restored exactly once. I'd rather have this than copy the ad hoc struct into CargarGrid. The struct hard-codes true and that is exactly the bug, and a shared guard keeps both places consistent.

The unit test should start from both true and false. Inside the scope Redraw() must be false, and afterwards it must match the starting value. Another test checks that marcarFila leaves a grid with redraw off still off. A load test counts Paint events on the viewport. Paging with cmdSiguiente, cmdUltimo and cmdPrimero should give exactly one paint per click. A fresh LoadBkDBGrid may give up to two, since the window is allowed to show the grid's new look once before the row count.